Parameters given as text, whether from the command line with --set or from a saved parameter record, are silently cut to the column width. A code such as IND_REG_CUM="91" becomes "9" and passes validation, and INCID_TRIB="123" becomes "1". Over-long receipt numbers, revenue codes or CFOP lists are also truncated without a word. Establishment codes are capped at 999999, but COD_FI is an INTEGER column, so real codes above that are refused. Codes and identifiers should be checked whole, and a refusal should quote the value as given. Only genuine free text should still be cut. Establishment codes should cover the full INTEGER range and never accept a sign.

Today every string member in kCampos is cut with Cortar to its tamanho, both in DefinirCampoTexto and in CarregarParametrosSalvos. For free text like NUM_PROCESSO_REG_1010 or DESC_DESCICAO_JUD_REG_1010 that is harmless. For a code it hides the error: by the time ValidarValoresParametros looks at INCID_TRIB or IND_REG_CUM, "91" has already become "9" and looks valid. The truncation happens before validation, so validation cannot see what the user actually typed.

I considered validating inside DefinirCampoTexto before cutting. That would leave the saved-record path with the same silent loss, and I would need two checks. Instead I am giving TCampoParametro a flag, cortar, that marks which fields are free text and may be cut. Everything else is stored whole. The candidates for cortar are CNPJ_FIL, INSC_FIL, the 1010 process, section and description fields, GERAR_C170_SAI_QTDE_ZERO, GERAR_CODCONTAB_D100_D500, CFOP_DEVOLUCAO, GRUPO_PROD_DEVOL and FORMA_AGRUP_ITENS. The struct lives elsewhere and needs the new member defaulting to false, so that entries without a fourth value stay uncut. Both setters then honour the flag. In the loader I convert to CP1252 once and cut only when the flag is set.

Since uncut fields can now hold too much, ValidarValoresParametros gets a generic length check after the option checks. For every string member that is not cortar and has a positive tamanho, it refuses a value longer than tamanho and quotes it whole. For example, COD_RECEITA_M205 at 7 characters against 6, or NUM_REC_ANTERIOR at 42 against 41. The existing recibo-length message should also quote the value, for consistency. IND_REG_CUM is handled in ValidarParametros with the "não suportado" message for anything other than 9. That message is wrong for "91", which is not a code at all. So before it I add an explicit check for 1, 2 or 9 that lists the options, and keep the "não suportado" message for 1 and 2.

For establishment codes, kMaiorCodigoFilial becomes the int32 maximum, 2147483647. LerNumero currently parses directly into int, which lets "-1" through. I will parse into int64, reject a leading '-', negative values and anything above the limit, then narrow. from_chars does not accept '+', so "digits only" holds. The text error says "código de 0 a 2147483647", and the JSON loader's message changes to the same bound. The CLI --filial parsing elsewhere uses its own 999999 limit with strtol, so it needs the same widening. There the lower bound is 1, because 0 means none and is not a useful selection.

Edge cases: an empty string is still refused by LerNumero. A value of exactly tamanho passes the length check. Fields with tamanho 0 are skipped. Values loaded from JSON are measured after CP1252 conversion, so accented characters count one byte each, matching the column.

Tests should cover several cases. INCID_TRIB "123" must be kept whole by DefinirCampoTexto. NUM_PROCESSO_REG_1010 must still be cut to 20. FILIAL must accept 2147483647 and refuse "-1" and "2147483648". Validation must refuse "21", "Nunca", "1.5" and "019" in their code fields with the full value quoted. The three length checks need cases, including REG_1011_CFOP_SAIDA just over 200. IND_REG_CUM "91" must get the new options message, and "2" must still get "não suportado".